Long-running operations in Tessara have no reusable way to show a busy cursor. Manually pushing and popping Qt's override cursor is easy to leave unbalanced when a function returns early or nests inside another busy operation. We need a scoped busy cursor that nests and always restores, with test coverage.

Right now, any code that wants a busy cursor has to call QGuiApplication's setOverrideCursor and restoreOverrideCursor as a pair by hand. That pairing probably breaks on early returns and exceptions, and it gets messy when one busy operation calls another. Qt already keeps override cursors on a stack, so a small RAII guard in misc/WaitCursor.h can set Qt::WaitCursor in its constructor and restore in its destructor. Each guard owns exactly one stack entry. That is simpler than a global counter or a free-function pair, and nesting works for free. The guard should not be copyable, otherwise a copy would restore the cursor twice. I still need to check that the header is picked up by the build and by the test target.

The test should pin down three things. There is no override cursor before any guard exists. After an inner guard is destroyed while an outer one is still alive, an override cursor is still present and its shape is Qt::WaitCursor. Once the outer guard goes away, no override cursor remains.